Keyboard users can barely tell which sidebar row has the focus. Today the focused row shows only the style's faint focus mark. In compact mode the code draws that mark itself. In the normal layout the stock item delegate draws it. On the chosen row's highlight it almost disappears, in both light and dark looks. The sidebar should show a clear, consistent focus ring, matching the ring that buttons now show. It must be visible on the selected row and on unselected rows alike. Without it, navigating the app by keyboard alone is guesswork.

Right now SidebarBadgeDelegate::paint has two paths. In compact mode it paints the row panel, draws the symbol, and then asks the style for PE_FrameFocusRect when the row has State_HasFocus. It passes the Highlight colour as the focus rect's background. In the normal layout it hands the option straight to QStyledItemDelegate::paint, so the style decides how focus looks. Either way the result is the style's faint mark, and on the selection fill it is nearly invisible. The buttons elsewhere are moving to a shared FocusRing::paint, so the sidebar should use it too.

My plan is to take a copy of the option with State_HasFocus cleared. I paint through that copy on both paths so the style never draws its own mark. Then I add the ring afterwards, in one place. For an unselected focused row I draw the ring on the row's edge, radius 4. For a selected row, a ring on the edge would merge with the fill and read as a wider fill. So I push it out by 3 px on each side with radius 6, into the gap between rows. I keep the accent colour that FocusRing::paint uses by default. The buttons pass a colour only for the accent-filled button. The badge pill is still painted after the ring, so the ring cannot cover it.

Because the ring spills outside option.rect, the list's per-row repaint won't clear it. When the current row changes or the focus leaves, a stale arc would be left on the neighbouring rows. Repainting just two rows with their margins is fiddly. The viewport holds only a handful of rows, so I update the whole viewport instead. I do that when the selection model's currentChanged fires. I also do it when QApplication::focusChanged names sidebar_ as the widget losing or gaining focus. Checking both "before" and "now" covers focus arriving and leaving.

A test should give the sidebar focus from another widget. It should then grab the chosen row and count pixels that change strongly. A two-pixel-wide ring should change at least a perimeter's worth of them. The check should run in both light and dark looks, and next to the matching checks for flat and accent-filled buttons. It would also be worth checking that moving the current row leaves no ring fragments on the old row's margins. Whether the 3 px outset fits inside the actual row spacing still needs a look against the list's spacing setting.